Today the installer only sees head units that the adb server already lists, which in practice means units on USB. Many cars expose their head unit only in network debugging mode, over Wi‑Fi, and the owner has no way to reach such a unit from the installer without going to a terminal. The owner wants a "Подключить по Wi-Fi…" action. It asks for the unit's address, remembers the last address that connected, and reports the outcome in the log. After that the unit should appear and be followed like any other. The installer must never connect on its own.

The installer should clean up only the connections it made itself. If the network link drops quietly, it should notice.

The delegate follows the server's listing through `ListingFollower` and `m_followTimer`, and it already keeps separate stop flags for work running on `m_workers`. Nothing in it starts a connection to a network unit. The command helpers are getting `connectUnit(address)` and `disconnectUnit(address)` alongside an address checker. So the delegate needs a slot, `wifiConnectClicked`, that opens the modal dialog. It also needs a public `connectOverWifi(address)` that runs `adb connect` on the worker threads, with its own stop flag and `m_connectBound` as a time bound, because the command can hang on an unreachable host. The outcome goes to the log, and `connectionReported` is emitted so the bench and tests can wait on it. I am not adding the device myself: the normal listing follow picks it up. That keeps a single source of truth for what is attached.

Two edge cases shape the design. First, cleanup at exit. A bare `adb disconnect` drops every network unit of the server, including those of other programs. So I keep `m_ownConnections` and end only those addresses, one by one. Second, the listing stream often says nothing when a network link drops. While any network unit is listed, I poll `adb devices` on `m_networkPoll`. When a unit of my own connection shows offline, I look whether it answers again and, if it does, reconnect it. Both the poll and the revive get their own stop flags, `m_pollStopFlag`, `m_reviveStopFlag` and `m_reviveLookStopFlag`, so shutdown can cancel them. All of this lives in a separate source file to keep the main delegate manageable.

Tests should pin down the address check: the default port 5555, the port range 1–65535, rejection of blanks, shell metacharacters and option-like hosts. They should also cover how connect output is read. In the bench, a unit connected this way must appear without a click. It must also disappear when another program disconnects it, and only own connections should be disconnected at exit.